On a lossy line, a short wet stretch (about 1.7 pulse widths on a line losing 31 dB, seed 3 waveform 327 of the scorer's set) is misplaced. Its far side answers before its own echo returns, so the echo swings back. The stretch should be reported as a stretch starting where it actually begins.

Today PlaceSpreadEchoes moves the plain echoes to where their fitted start puts them, clamped at zero. A stretch whose far edge comes back within its own pulse makes a swinging echo, and the joined echo is placed by its double edge, probably in Describe. On a lossy line, where every leading edge is spread, that leaves the stretch's start where the double edge lands rather than where the stretch begins. So after the plain pass I walk every echo that is joined and is a stretch. I skip the Splice shape, which should keep its current placement. I fit its start with FitStart<StartFit> at HalfHeight and set m_dSample to the fitted start, clamped at zero the way plain echoes are.

If the fit fails I leave the sample as it is. I do this as its own loop, not by widening the plain list, so the other joined echoes keep the placement they get now. I still need to check that the false argument to FitStart suits a swinging echo. The test should load ScoreSetLine(3, 327), take the water fault and check that an event exists at its position and is reported as a stretch.